Reading entry times from a zip archive is slower than it needs to be. Each entry's time is made in local time, so the system's time zone is looked up again for every entry of a large archive. Entry times should be read quickly, and the moment they name must not change.

Today ExtendedTimestamp builds the entry time with QDateTime::fromSecsSinceEpoch(seconds). When the extended timestamp is missing, ReadZipEntryInfo uses fromSecsSinceEpoch(st.mtime). Both calls give a local-time QDateTime, and turning the epoch seconds into local time reads the system's time zone each time. Over an archive with many entries that cost adds up. Passing QTimeZone::utc() avoids it and keeps the same instant, because seconds since the epoch carry no zone. The only cost is one more include, QTimeZone. The header comment on TZipEntryInfo should then say that its times are in UTC and why.

I still need to check the code that uses Entry.Modified. Replaces compares it with QFileInfo::lastModified(). Comparing QDateTimes works by instant, so a UTC value against a local one should probably still compare correctly. Any place that formats the time for display or reads its date fields would now show UTC, though, and needs a look. The 2-second TimeStep is not touched. A test should pin down that an entry's Modified time has UTC as its time spec and equals the expected epoch second, for both the extended-timestamp path and the DOS-time path.